Pausing an FTP upload does not work reliably. A run that is stopped keeps waiting while it probes the server for the remote size, while it connects, or while the server stays silent. Pausing or closing the window can then hang until libcurl's time-outs expire. A run that has been paused and restarted can still post reports that the window takes for the new run's. After a cut connection, the last progress shown is what libcurl was handed, not what the server kept. Stopping should take effect quickly at every stage and leave the stopped run silent.

Today `FtpUploader::Cancel` only sets `cancel_`, and the comment promises a stop "at its next block". That flag is read where data is fed to libcurl. It is not read while `GetRemoteFileSize` runs its NOBODY probe through `curl_easy_perform`, or while a connection is being made, or while a server sits silent. In those stages a paused run blocks until the low-speed or connect time-outs fire. `FtpTransferTask`'s destructor and `Wait` block the same way, as does a new `Start` whose thread waits for the previous run. The probe also calls `NotifyFinished(kFtpUploadFailed)` on its own failure paths, so a stopped run can still report a failure.

I want libcurl itself to watch the stop. `ApplyFtpOptions` gets a pointer to the run's `cancel_`, and a shared helper, `mirel::EndTransferWhenStopped`, probably works through a progress callback so that libcurl aborts once the flag is set. The probe then goes through the shared `PerformTransfer` and returns -1 when stopped. Every notifier (`NotifyFinished`, `NotifyProgress`, `PaceRateText`) returns early once `cancel_` is set, which keeps a stopped run silent from then on. The probe stops reporting at all; its caller decides what to tell. A flag check between blocks cannot reach inside `curl_easy_perform`, so the stop has to be handed to libcurl.

Silence at the source is not enough, because reports are posted messages. Ones already queued from a stopped run still land after a restart. The window needs to know which run posted each one. I'll pack the row key into the low 32 bits of lParam and the run number into the high 32, with `UploadReportParam`, `UploadReportKey` and `UploadReportRun` to build and read it. `FTPTranslateCallback` stores the packed param instead of the key. `UploadTask` keeps a `run_` counter that is 0 before the first run. Each `StartTransfer` hands `FtpTransferTask::Start` a fresh callback as a per-run shared listener in place of the single member callback. `lastPercent_` in `FtpUploader` is unused, so it goes. The window's handlers still need a look, so that they decode the key and drop reports whose run is not `Run()`.

Progress after a failure is the other bug. libcurl reads ahead of what the server keeps, so the last percent told overstates the share the next run appends to. After a failed transfer I'll ask the server what it holds and report that share, through `NotifyHeldProgress`, before finishing. That call must respect a stop like everything else.

Tests should pin down several things. Every posted message decodes to key 7 and run 1. After a cut connection, the last progress equals what the server kept (20). A silent server that accepts but never greets should show that `Cancel` during the probe ends the run within a couple of seconds, with no finish and no progress. For `FtpTransferTask`, pausing during the probe and starting again must leave the first run mute, and pausing the second must end it quickly too. The existing pause-and-resume test must still complete byte for byte.